A page with pictures shows none of them until every picture has arrived. If one picture comes from a server that never answers, all the others stay hidden for the whole request timeout, even though they loaded long ago.

Each picture should appear as soon as it arrives, however long the others take. A picture whose box size the page already gives should be drawn at once. Pictures that change the page's shape should be laid out soon after they arrive, but not so often that a page slow to lay out ties up the main queue. The page still counts as loading until its last picture arrives.

Today `imageDecoded` hands each decoded picture to `m_document->setImage` and decrements `pendingImages`. When that reaches zero it calls `finishLoad`. As far as I can tell, nothing redraws or re-lays out the page between those points: the old `setImage` only marks the document as needing layout. So what the user sees changes only when the load finishes, and one stalled picture holds back the rest. `showAsMissing` has the same gap. It sets a placeholder size but does not ask for a new layout.

The fix has two paths. The engine draws an `<img>` into the box it laid out. If the page sized that box (width and height given), the picture can be drawn without layout, and a `setNeedsDisplay` on `m_pageView` is enough. If the box is sized by the picture, or the picture is a background or a marker, layout has to run again. So `WebDocument::setImage` should report whether the picture moves the page. It can work that out from a set of URLs whose every `<img>` was laid out at a positive size while empty. A URL that replaces a placeholder, or a null image, counts as moving. When a picture moves the page, `UIWebView` schedules a layout through a new `layOutPicturesSoon`. `showAsMissing` calls it as well, because a placeholder changes box sizes.

Laying out on every arrival would hold the main queue once per picture on a heavy page. I'll coalesce arrivals instead. If a layout is already scheduled (`m_pictureLayout`), it takes the new picture too. Otherwise I schedule one with `DispatchQueue::main()->after`. Its delay is the larger of `kPictureLayoutInterval` and `kPictureLayoutCostFactor` times the last layout's duration, measured from the last layout. It is clamped at zero, so an overdue layout runs right away.

The last layout's time is stamped on the kit's `Clock`, so tests can drive it. Its duration is measured with `steady_clock`, because it is a real cost. `showDocument` records both values, and it cancels any pending picture timer, since a full layout makes that timer redundant. The timer's block checks a weak reference to `m_lifetime`. The destructor cancels the timer as well. `showPage` resets the new arrival count, so each page starts from zero. That count is exposed read-only so tests can see how many pictures have arrived.

A test should cover one page with several page-sized pictures plus one picture from a held route. The three should appear on a retained screen (via `ScreenCompositor`) without the test clock moving from zero. The view should still report loading, and the log should still end at "start". After the held answer is released, the load should finish, the log should show "finish", and all four pictures should be drawn. A second test should cover a picture with no size in the markup: it should appear only at the next throttled layout, at most one interval after the previous one.